When a box can only be reached through the arrows of a closing box, such as an End If or End Subroutine, the compiler drops it silently. The compile gives no hint why that box is missing. The end-of-compile message should name each such box, say which closing box's arrows are not followed, and say where the walk goes on after that kind of block. Separately, the stuck check sometimes asks its question while a box in the list is still ready to be written.

In `VisitPosition`, after `Dispatch`, the tail follows the arrows of whatever box now sits at position j. A closing box that ends its block and is not put back there, like an End If or End Subroutine, leaves its arrows unfollowed. So I record the nesting level and the innermost block kind before dispatching. When the arm wrote the box, the level dropped and the list slot no longer holds it, I call a new `RememberArrowsNotFollowed` with the closed kind. The message then names the lost box, the closer, and the way on for that kind (for a branch, the If box). The test pins the exact text for If, Sin, End If and a Cos that hangs off End If.

For the stuck check, the count can run out within one pass while a box the pass went by is ready. The check needs a test with no side effects, but `InputsReady` writes Pickup lines and marks them. I factor the entry walk into a helper that takes a Pickup callback. The extra conditions each arm checks (`NoOtherReady` for loops and Ifs, `waitCount_` for calls, a start box only inside a call) move into `ArmAllows`, so the arms and `WouldBeWritten` share one source. The if-chain moves into a function from kind to arm, which returns a member-function pointer.